The CUPS queue tests only check that a run stopped by a runtime error sends nothing to the print queue, and they run with no archive configured. When a PDF archive is configured as a second target, nothing checks that an aborted run also leaves the archive empty. A failed run should produce no output anywhere, so a half-written or stale report never turns up in either target. Extend the test coverage so that the runtime-error case runs with the archive enabled and asserts that both the queue and the archive receive nothing.

Right now the fixture's `run` helper always writes a kto.ini whose printing section has an empty `destination=` and nothing else. So every test in this group runs against the system default destination with no PDF directory, and the runtime-error test can only show that the queue stays untouched. The second target is never exercised on that path, and the test name ("sends the queue nothing") reflects that gap.

I want the helper to choose whether the archive is present. A boolean parameter is enough. When it is true, the ini also gets a `pdfdirectory=` line pointing at a directory inside the temp work dir. I add a small `archive()` accessor so tests can inspect the same path the ini names. The helper creates the directory in both cases, so an empty archive means cntvar wrote nothing, not that the directory was missing. The line break after the optional entry must still be written when the entry is absent, so the ini stays well formed either way. I make the parameter required instead of giving it a default, so each call says which setup it uses.

The default-destination test passes false and keeps its current behaviour. The runtime-error test passes true, is renamed to say it sends nothing to either target, and gets one more assertion that `file_names(archive())` is empty. It keeps its existing checks of the job states and that the queue file count for the title is unchanged. The test further down for an unknown destination without an archive may also call `run` and would then need an explicit false; I still need to check how it is set up. `file_names` presumably lists the directory's entries. I should confirm it copes with an empty directory and does not skip files that would matter here, such as partial temporaries.

The test should pin down the exit status (runtime error), empty stdout and stderr, unchanged queue files, and an empty archive directory.